When a network file is read and its content is wrong, for example an unknown activation function name or a matrix cell that is not a bare word, the error that comes back does not tell the user where in the file the problem is. Such errors should carry the line and column of the statement they concern, the same way whichever kind of stream the file comes from, including one that cannot tell its size and is read whole first. Without that, finding the fault in a large weight file means searching it by hand.

Today `NetworkReader::Fail` builds a `FileTools::Error` directly from the message, a pointer to the stream and a null pointer. Whatever position that yields, it does not reliably name the statement being handled. Statement reading goes through the tools' `ReadStatement`, so the `FileTools` object is the place that knows which statement is current. I route `Fail` through `tools_.Fail(in_, message)` so that content errors point at the statement being handled. I do not compute positions inside the reader: that would duplicate the tokenizer's bookkeeping.

For the tools to report positions, their tracking has to start fresh for each stream. So `ReadNetwork` calls `BeginReading` on the stream before handing it to `NetworkReader`. On the pipe path the content is copied into an `istringstream`, and that copy is what gets read, so `BeginReading` has to be called on the copy as well. Otherwise the position state would still refer to the original stream and the line numbers would be wrong. The existing catch around the copy's read stays as it is.

The test pins down two things. First, an unmodified example network still reads. Second, two faulty inputs report exact positions. Replacing `sigmoid` with `sigmoidal` in the example must report the line of that `[All ...]` statement, counted from the original text, and column 6, which is the item right after "[All ". A matrix row written as `[x]` and indented by three blanks on line 23 must give "Token Expected at 23:4". That checks that leading blanks count toward the column and that the position names the start of the bad cell rather than wherever the stream has got to.